Commands that take a numeric id argument reject valid ids such as 5 when the JSON value holds them as a signed integer rather than an unsigned one. Any whole number from 0 up to the 32-bit unsigned maximum should be accepted, and anything else should still get the existing InvalidArgs error.

Right now idArgument accepts a value only if `is_number_unsigned()` is true and the `uint64_t` reading is at most UINT32_MAX. In nlohmann-style JSON, a non-negative integer can be stored as a signed integer. That happens when the arguments are built in code from an `int`, and maybe through other routes too. Such a value fails the unsigned check even though it is a perfectly good id. The type tag is the wrong thing to test. What matters is the numeric value. So I'll accept any `is_number_integer()` value, read it as `int64_t`, and require it to be between 0 and `std::int64_t{UINT32_MAX}`.

Edge cases: negative integers are rejected by the lower bound. An unsigned value above INT64_MAX probably wraps negative when read as `int64_t`, so it is rejected too, which is fine. Floats still fail the integer check. The error message and the "InvalidArgs" code stay the same. Tests should cover a signed-stored 5, an unsigned-stored value, 0, UINT32_MAX, UINT32_MAX+1, -1, a float, and a missing key.